The porkchop command accepts departure and arrival ranges of any size. A wide range with a small step can produce a grid far larger than one machine can compute in days, and its records are all held in memory until written. Extreme ranges can also make the cell count overflow. The command should refuse such a grid up front with a clear message. Separately, the arrival-limit checks and their error messages use the arrival range's stated end rather than the last step actually sampled. A range whose end is off the step grid can therefore be rejected, or reported, for a step it never visits.

Today porkchopCommand copies the parsed depart and arrive ranges into a PorkchopSpec and goes straight to spec.cells() with no bound on size. I want to cap the grid at ten million cells, which I'll name MaxGridCells. That is days of work at a few cells a second, and the records stay in memory until written. Checking only depart.count() * arrive.count() is not enough, because with a tiny step and a wide span the product can overflow and wrap to a small number that passes. So I first check each axis alone: (last - first) / step must be under the cap. Only once both pass do I compare the product, which can then no longer overflow. I throw PlanMisuse with a message giving the limit, which the caller probably turns into a usage error. The check has to sit before spec.cells() and the --cells slicing, so no later arithmetic sees an oversized grid.

The arrival checks compare spec.arrive.last against start + MaxFlightSteps and against depart.first + MaxAimSteps. When the span is not a multiple of the step, last is never sampled, so a valid grid can be refused and the message names the wrong step. I'll compute lastArrival as spec.arrive.at(spec.arrive.count() - 1) and use it in both conditions and both messages. This relies on count() being at least one, which the range parsing probably guarantees, but it is worth confirming.

Tests should pin the following. An axis whose span over step reaches the cap is refused. A product of exactly the cap passes, but one cell more is refused. A huge span with step 1 on both axes is refused and does not wrap. An arrive range whose stated last lies beyond the flight limit while its last sampled step does not is now accepted. The error text names the sampled step.